Running `tessane --version` today does nothing useful: the argument parser has no notion of it and rejects it as an unknown option. Users and packagers need a simple way to ask which Tessane they are running, for example when an installed copy and a build-folder copy sit side by side. `--version` should be accepted, and a near miss such as `-V` should still be reported as an unknown option.

StartArguments::parse already recognises `-h`/`--help` and `--settings`, and passes anything after "--" through as a link. Any other dash argument sets the error "tessane: unknown option '…'" followed by "Try 'tessane --help'.", with no links and no flags set. The fix is to accept the long form `--version` and report it through a `version` field on the parse result, alongside `help` and `openSettings`. I am not adding a short `-V` or `-v` alias. `-v` is already expected to fail, and guessing at a capital letter would quietly open a new spelling that users would come to rely on.

The test needs three checks. First, `--version` sets `version`. Second, `-V` yields exactly the unknown-option message. Third, every mistaken form leaves `version` false, just as it leaves `help` and `openSettings` false. I assume "--" should also stop `--version` from being read as an option, the same as for our other options, but I still need to confirm that. The code that runs after parsing has to print the version and exit, and I still need to check whether `usage()` should mention `--version`.